Today no test covers the case where a program sets its own error trap, calls a plug-in DLL, and the error is raised inside a host DLL (libplx, which hands it to libka). The long jump then crosses frames of three modules before it reaches the program's setjmp. On 64-bit Windows, longjmp unwinds through every frame in between using each module's unwind tables, which the 32-bit longjmp does not do. A broken unwind here could crash or corrupt state only now and then. We need proof that such a jump lands every time, that the program's state survives it, and that the program keeps working normally afterwards.

The existing HostErrors tests cover a runtime trap routine that is called and then jumps. As far as I can tell, none of them cross module boundaries the way a real program does: a trap set in the program, a plug-in in between, and the raise happening in a host DLL. On x64 Windows, longjmp does a real unwind that walks each frame's unwind data in every module on the path. So if one DLL is built or linked in a way that breaks that, it fails only in this layout. I want a test that builds exactly this layout with the real testplugin.dll loaded through LoadLibraryA. It should call its plxFunction export directly.

The test sets the trap itself with kaHostEnterTrap and a file-scope kaTrapContext and jmp_buf, then calls setjmp in the test body. I am not going through the RaisedBy helper for this part. The point is that the program owns the setjmp frame and the jump arrives from three modules away. The state that must survive the jump is kept in volatile locals, because after a longjmp non-volatile locals changed since setjmp are indeterminate. The round counter is volatile for the same reason, and I write increments as x = x + 1 to avoid compound operations on volatiles.

One round is not enough. A faulty unwind may only show up intermittently, or as slow stack or state corruption. So I loop for kRounds (2000). In each round I pass three copies of an argument whose first value is 1. That makes the plug-in store a result and then raise "plug-in failed". On the jump path I leave the trap with kaHostExitTrap(…, 1) and check kaHostLastError. I also check that results[0] holds 3, the value stored before the raise, which shows the program's slot is intact. The fall-through path should never run, and I count it if it does. After the loop, kaHostTrapBuffer(-1) must be null, which shows every trap was left and none leaked onto the trap stack.

Afterward the plug-in must still behave. A single-argument call should return normally with the stored value 1. A later error should still be caught by the test support's own trap via RaisedBy. For that call the slot array is static, because the lambda runs under a setjmp taken elsewhere. Then I free the library.

This relies on testplugin.dll being built and placed next to the test binary, and on its behaviour for one and three arguments matching what I assert. That needs a look at the plug-in source and at the build setup. Separately, the COM registration tests gain AppID and DllSurrogate checks. That is unrelated work in the same round.